The file table lets me highlight only one row at a time, so I can't act on several files together. I want Ctrl-click to add or remove a row and Shift-click to highlight a range. The highlight should survive sorting, filtering and the rows being re-read. I also want a Folder column, sortable like the others, so same-named files from different directories can be told apart. Clicking the checkbox column header should tick or untick every listed file.

Today the model keeps one highlighted item as an optional QUuid. setHighlightedId swaps it and calls updateRowOf up to twice, once for the old id and once for the new, each only if it is set. Each call scans the rows for the old or the new id and emits dataChanged with BackgroundRole for that one row. The data method compares highlighted against item.id, so only a single row can ever be painted. Keying by id is right, because it survives sorting. What falls short is the cardinality.

I'll replace the optional with a QSet<QUuid> and expose highlightedIds and setHighlightedIds. Finding which rows changed between two arbitrary sets isn't worth the work, so the setter returns early if the set is equal and otherwise emits one dataChanged over the whole grid for BackgroundRole. That means updateRowOf goes away. It must guard the empty case, since index(-1, ...) would be invalid. highlightedItems walks the rows in display order and keeps those in the set. That way ids of filtered-out items never leak into an action. Ids that are stale stay harmless in the set. For the header checkbox, listedSelection counts isSelected over the listed rows. Zero gives Unchecked, all gives Checked, and anything else gives PartiallyChecked. With no rows that is Unchecked.

The new folderColumn goes right after the name column. That shifts the later enum values, and columns becomes 7. sortColumnOf maps it to SortColumn::folder, and the text comes from viewModel.folderOf. In FileTable, clicks go through a new highlightRow that reads the modifiers and keeps an anchor id. Clicking the check section toggles the listed selection. Tests should cover Ctrl and Shift ranges, the highlight surviving a re-sort, the header tri-state, and folder sorting.